The Modbus client accepts a reply only when a single receive delivers exactly the expected length. A reply that TCP splits into pieces therefore fails. Late bytes of an earlier reply can also be taken as the next reply. Hosts also call the exports from several threads at once, and calls must not overlap. Replies should be gathered reliably, and concurrent calls should each get their own instrument's answer.

Today each exchange waits until the socket is readable, receives once, and passes only when that one receive holds exactly reply_length bytes and the function code's top bit is clear. The header comment says there is no lock and that calls must not overlap. Yet hosts do call from several threads over the one shared context. I will gather a reply in pieces within the single wait, reading no further than what the MBAP length field announces. A reply can be left unfinished, either because its rest came too late or because it was judged before everything its header announced had come. For that case I need a new field, reply_pending, in modbus_context_t. It counts the bytes received so far of that reply, so the next exchange can work out the rest still due and drop it first. I considered draining the socket blindly, but that could swallow the next reply. The header stays at the start of reply_frame meanwhile.

MODBUS_OPEN must reset reply_pending to 0, since an old connection's leftovers never arrive on a new one. The measurement exports will take a call lock around their work. That is why the header comment must change to say the operations take no lock themselves, the exports serialize, and nothing else calls them. The fuzzer needs an independent framing model. It should pin down three things: the rest of an earlier reply is dropped first, later pieces never reach past the header's count, and only the pending count changes in the context beyond the request, reply and registers. Edge cases are a header shorter than six bytes and a receive that fails while dropping.